Tests and screenshot tools build error and status records from bare numbers, such as 12, 60 or 22. A reader cannot tell which event or error a test is simulating without looking up the value. These magic numbers should be replaced with the named event and error codes, so tests say what they mean and stay correct if the code values ever change.

In the window placement test, the Tab-in-a-row case builds its error with MakeErrorRecord(3, 12, 60, nullptr). The status record right after it already uses EVENT_FLASH_FAILED. The 12 is probably that same flash-failed event, and 60 is a link error code that nobody can recognise by eye. I'll pass EVENT_FLASH_FAILED and LINK_ERROR_MESSAGE_NOT_SUPPORTED in their place and include engine/core/kernel_error_code.h, where the error constants live. The error-record test already expects eventCode to equal EVENT_FLASH_FAILED for the value 12, which backs the event mapping. I still need to confirm that LINK_ERROR_MESSAGE_NOT_SUPPORTED is 60 so the record stays byte-identical. The test's behaviour should not change at all.

The same cleanup belongs in the sibling main-window tests, the grid tests and the screenshot driver. There the raw 22/21/24/58/10 become the reverse-flash, erase and file-saved events, and 46 and 47 become the timeout and NAK errors. I'm keeping the device ids and counts as plain numbers. The existing assertions on retry and cancel focus are what pin this down.